Finding which wall or ceiling column holds a point currently goes through every arena tile on each query. That is costly on large arenas, and it ties this code to the hex grid singleton. The lookup should consider only the tile colliders near the point. The result must stay the same, and the code should work wherever tiles are registered as colliders.

Right now FirstColumnHolding walks all of HexGrid::GetInstance().tiles. It calls OutOf on each valid tile with the point and margin, and it returns the first way out it finds. The cost is linear in arena size for every probe, and the dependency on HexGrid is the only reason this code includes it. The spatial collision manager already files colliders by their boxes. Its CollidersNear(point, margin, type) should give every collider whose box lies within margin of the point. A column's filed box contains the column, so any column grown by margin that holds the point will be among those results. Besides how fast the candidates are found, the order in which they come can also change. I filter by the "Tile" tag from CollisionTable so that other colliders are skipped.

There is one edge case. If the "Tile" tag is not registered, I return nullopt rather than calling GetTagValue. I keep the IsValid check. The header comment needs to say that the columns are the tiles filed near the point. Tests should pin down three things: a point inside a grown column still finds that column, a point just within margin is still found, and a missing Tile tag yields no way out. One caveat: I should check whether the return order differs from the old grid order, because this function returns the first column that holds the point.